Four nearly identical branches in `LeerValor` handle the fixed-width integer RPC parameter types (tinyint, smallint, int, bigint). They differ only in how many bytes they skip. I'd like them folded together, with a note that these types carry no length prefix. Behaviour must stay exactly the same.

Right now `LeerValor` has a separate case for each of 0x30, 0x34, 0x38 and 0x7F. Each one calls `l.Saltar` with 1, 2, 4 or 8 and returns `std::nullopt`. The only thing that varies is the width, and nothing says why these types skip a fixed amount when other types read a length. I'll let the four labels fall through into a single body. That body picks the width from `tipo`, which is probably the value being switched on, and I'll add a comment saying the type alone fixes the size. I considered a lookup table or a small helper, but that is more structure than four constants need.

The fall-through order does not matter. With no statements between the labels, all four reach the shared body in any order, and the ternary's final `8u` then belongs to 0x7F alone. The `default` branch still throws `ErrorProtocolo` for anything else. A test should feed each of the four type bytes with its value and check two things: the result is `std::nullopt`, and the following parameter still parses, which shows exactly 1, 2, 4 or 8 bytes were skipped. An unknown type byte should still throw.